Faces drawn stage by stage do not use the texture twins that have no mip levels, though plain faces already do. Up close, their stages sample mipmapped textures where a magnified picture would be exact. Staged faces should get the twins wherever a stage is magnified on screen, with the same picture as before.

Today StageInputs carries the lightmap and the white image for DrawStages (the stage textures are in StagedMaterial), and nothing says whether a stage should sample a twin instead. The twins come from Level::MakeMagnifiedTwins and, for plain faces, are chosen per face by MagnifiedTextures. Staged materials have per-stage frame textures, and each stage stretches, turns or scrolls its coordinates differently, so one choice per face is not enough. I am adding a per-stage byte array, `twins`, to StageInputs, plus a `lightmapTwin` for $lightmap stages. A null array means no stage uses a twin, so callers that never set it keep the old behaviour. The level fills the array per face, probably from the coordinate steps of the face and each stage's twin size. The twin textures themselves come from StagedMaterial.

I am also rewording the DrawStages comment to say that additive stages whose colour is black right now are skipped. Those stages add nothing to the picture. The test should draw a staged floor near and far, with and without twins. The pictures must match, and only the near tiles should take twins.